A foreign database file passed to readAsData is named by a bare path, and that path is looked up again each time it is reached. Between lookups it can turn into a link, a pipe or a different file. Reading data from another station should reach exactly the file that was resolved once, and keep reaching that file for the connection's life.

Today readAsData takes a QString and calls c.schemaFor(file, true). That attaches the file through the foreign file layer by its path, and the connection records only a bool foreign flag per attachment. Every later "in '<path>'" on the connection resolves the name again, so a link or a swapped file under that name, or under its journal, log or lock file, could be read in place of the one that was checked. I want readAsData to take a ForeignFile, matching openForeign, which takes one now, so callers pass in a resolution rather than a name. Inside, schemaForForeign(file) attaches by that resolution. schemaFor loses its foreign parameter.

The rest of readAsData (keepToData, the trigger and view scan) stays as it is. Callers of readAsData need updating, and so do any other uses of the old two-argument schemaFor, which still need a look. Tests should pin down three things: a later reference by the same path reaches the resolved file without a new lookup, a link to it is refused with General (3000), and a file reached as our own first still gives General.